Each test and benchmark creates its own runtime directory under /tmp, points XDG_RUNTIME_DIR at it, and cleans up in its own way, or apparently not at all. This bench should get its directory from one shared mechanism that always removes it at exit, so runs stop leaving stray directories behind.

Right now main calls mkdtemp on a "/tmp/lumaret-bench-XXXXXX" template and sets XDG_RUNTIME_DIR to the result. On failure it reports with perror("mkdtemp"). Nothing in this part of main removes the directory, so it probably outlives every run, and any early return would leak it anyway. The sibling bench repeats the same lines and ends with remove_all. The serial timing program and the serial line test each have their own copy too, cleaning up with "rm -rf" through std::system.

I want one scoped owner used everywhere: it creates the directory, sets XDG_RUNTIME_DIR, and removes the directory when it goes out of scope. Here that means a const PrivateRuntimeDir with the "lumaret-bench" prefix, checked through Valid(). I keep the perror call but make its text name the bench. Because I construct it before QApplication, it is destroyed after the app, so nothing Qt places in that directory disappears while the app still runs. I should check that the helper leaves errno meaningful when it fails. A test should show that XDG_RUNTIME_DIR points at an existing directory while the bench runs, and that the directory is gone after main returns, on both the normal path and the error paths.